The comment above the `PreFormLine` constructor that takes an `AnalysedLine`, a `LineTextArena` and `utf8Text` has one line that runs well past the width of the lines around it. It should be rewrapped to match the rest of the header, with the wording kept as it is.

The constructor's comment says that the three texts are kept without trailing blanks and are cut at a NUL byte. It also lists the line's length, type, origin position, flags, replacement pairs and tag code, and says that the texts go to `arena`. Then it explains that `utf8Text` makes a layout text with characters beyond ASCII be measured in display positions. With `arena` in that sentence, the third line is far longer than its neighbours, and the lines after it are not refilled. So the comment looks ragged and goes past the width used elsewhere in the header.

I am only refilling the paragraph. "`arena`" moves to the start of the next line, and the `utf8Text` sentence flows on from there. Every word stays, and the constructor's signature and default argument stay the same, so nothing compiles or behaves any differently. Rewording the comment is tempting, but it is accurate as it stands, so I leave the text alone to keep this change easy to review. A comment change needs no test. The test on line positions and origins that is being widened alongside it is unrelated to this header tidy-up.